On Windows the plugin never shows an editor. The host always gets a refusal, because the Windows window layer does not exist yet. The wanted outcome is a real editor on Windows: a child window inside the host's window, drawn with OpenGL. It should behave sensibly when the host offers no parent window, and the host's size query and editor close should keep working.

Today MakePlatformGraphics on Windows returns nullptr, so no context is ever made. effEditOpen answers 0, and the identity test's Windows branch only checks that refusal and that effEditIdle returns 0. I am giving the factory a real backend, IGfxWin: a child window of the host's with a WGL context, drawn by NanoVG. Once that exists, the open path depends on a parent window. In the identity test the host passes no parent handle, so the open should still be refused. I want the test to pin that down explicitly instead of relying on the backend being absent.

Edge cases follow from that refusal. A failed open must not change the announced editor size, so effEditGetRect should still report 1630 wide after it. effEditClose after a refused open must be harmless, so the test calls it. Actually opening the editor in a real parent window belongs in a separate Windows-only test, EditorWindow_win_test.cpp. The test comment should point there. The Linux branch stays as it is.